The CLI checks API replies for status 200, valid JSON and the expected shape in several places, and each place does it by hand in slightly different ways. The command file has its own shape check and reply check. The item lookup code has a second copy of the array-of-objects check and writes out the status/parse/fail sequence inline twice. I want one shared way to say "this reply must be OK and shaped like this, or fail with the server's error text," used by every caller. That keeps behaviour consistent and means a change to the rule happens in one place.

Right now the commands file has a local `isArrayOfObjects` and a local `expectOk`. `expectOk` takes a Reply and a shape predicate. It returns the parsed JSON when the status is 200 and the shape accepts it. Otherwise it calls `Output::fail` with `ApiClient::errorText(reply.data)`. `pair`, `list` and `totp` go through it.

The item lookup code doesn't use it. It keeps its own `isArrayOfObjects`, written as a loop. Its `fetch` and `findItem` repeat the same 200-then-parse-then-check-then-fail steps, and `field` reuses the loop version to check the `fields` array.

Making the commands-file helper public would still leave it in the wrong place, since lookup code shouldn't depend on a command file. `ApiClient` already owns `request`, `parse` and `errorText`, so the reply check fits there. I'll add `isObject`, `isArrayOfObjects` and `expectOk` to the `ApiClient` namespace. The predicates stay plain functions, so they can be passed as the `bool (*)(const Json&)` that `expectOk` takes. Because of that, `totp` can pass `ApiClient::isObject` instead of a lambda. `pair` keeps its capture-less lambda for the token check, which converts to that function pointer.

`ApiClient.cpp` needs `<algorithm>` for `std::all_of`. The header gets declarations and a comment saying a failure ends the process with status 1; that exit code probably comes from `Output::fail`, so I should confirm it there. In the lookup code, `results` becomes a plain `Json` instead of an optional, so its `->` and `*` uses become `.` and plain references. `field` switches to `ApiClient::isArrayOfObjects`.

Edge cases: an empty array still counts as an array of objects, so `findItem` still reaches its "No item matches" branch. A non-200 reply whose body is not JSON still goes to `errorText`, just as before.

Tests should check that each command fails with the body's error text for three cases: a non-200 status, a 200 with invalid JSON, and a 200 with the wrong shape. They should also check that a 200 reply with the right shape goes through unchanged.